Tile layers can be flagged to show their cell grid (LF_CELLGRID), but the flag currently has no visible effect. Nothing marks the cell boundaries when a map is drawn, which makes it hard to line up tiles and objects while building or debugging a level. A layer with the flag should draw a thin line along every cell edge, over its tiles, including the layer's far right and bottom edges. The colour should be set on the engine (setCellGridColor) and default to a translucent dark colour. It should look the same on screen and in renderToImage output.

Right now drawTileLayer walks the visible cells, hands each tile to the sink and returns how many it drew. The only non-image primitive a sink has is fill, which blends one colour over the whole clip for the background. So nothing can draw something smaller than the clip, and that is why the grid flag does nothing. I need a new sink primitive, rect(box, rgba), that blends a colour over any rectangle. Then fill becomes rect over the clip in both ScreenSink and ImageSink. The image sink has to intersect the box with its clip before looping over pixels, because grid lines can reach past it. The screen sink leaves that to the renderer's clip, though I should probably check that a clip is always set there. I also considered having the sinks draw lines directly. A one-pixel-wide rectangle works the same on both backends and reuses the blend path fill already has, so I prefer that.

The grid goes in its own function, drawCellGrid, called at the end of drawTileLayer when the flag is set. It runs after the tiles so it sits over them, and it does not change the drawn count. It reuses visibleCells to find which columns and rows touch the clip, with the same origin the tiles used. For a non-repeating layer I ask for mapWidth + 1 columns and mapHeight + 1 rows. That way the edge just past the last cell also gets a line, giving the layer a closed right and bottom border. A repeating axis has no such edge, so the count stays as is there.

Each vertical line is one pixel wide at ox + c·cw. Each horizontal line is one pixel tall at oy + r·ch. Along a repeating axis a line runs the full clip. Otherwise it runs from the layer's start to its end plus one pixel, clamped to the clip. The extra pixel lets the bottom-right corner, where the closing lines meet, get filled. If the clamped span or the cell range comes out empty, for example when the layer is scrolled fully out of view, the function draws nothing. Positions are truncated to int when the rectangle is built. That matches how the clip is handled, but negative fractional offsets might be worth a second look.

The plan has to carry the colour. DrawPlan gets a cellGrid RGBA field. The engine's PIMPL stores cellGridColor, defaulting to 0x00000080, which is black at half alpha. Both viewportPlan and renderToImage copy that colour into the plan, and the engine needs a setter, setCellGridColor.

The test should build a small two-cell layer on a sheet with a viewport exactly its size, and set the grid colour to opaque red. It should compare pixels with the flag off and on, through both renderToImage and draw. With the flag on, the whole top row and the left column of each cell should turn red, and the other pixels should keep their tile colours. The closing right and bottom lines fall outside that viewport, so the test does not check them. Running both paths confirms the screen and image sinks agree.